When a shared-mode table's first lock is taken, the table re-reads its header, the global header and the file size, and checks for a journal, even when no other program has committed since the last read. Reads that repeat on an unchanged file should skip that disk work.

Today, when TOpenTable takes its table lock fresh, Refresh treats the header in memory as current only if a lock was already held and the rollback and lock-release counts have not moved. A freshly taken lock always leads to RefreshSharedState and ReadHeader, and LockTable looks for a journal first. That is the whole cost, even when nobody wrote to the file. My plan is for the disk manager to keep a sync epoch tied to the change counter it last read. The table remembers the epoch in which it read its header, in a new syncEpoch_, set only when RefreshSharedState actually read the global header, and 0 otherwise. Refresh then gains an unchanged flag that the lock scope passes in.

Unchanged alone is not enough to skip the read. Another object of this same program may have written the table, so I also require that lastWriteCounter_ is still the newest write counter for the table and that the rollback count is unchanged. Tests should cover three cases: a second program committing between two locks forces a re-read; a write through a sibling object forces one; and a rollback resets the epoch.